Shadow edges get smeared in the reconstructed lightmap charts. Where a sharp light/dark boundary crosses a chart, the re-estimation pass pulls the samples right beside the edge toward the other side. The test comment puts the error at 12 to 24 % of the step. The smoothing should still even out the steps along a shadow edge. A straight edge, along a row or a column, should keep the samples on both sides at their own light, and a curved edge such as a disk should hold reasonably well too.

Today the local quadratic fit in fitAt weights each neighbour with an isotropic Gaussian, exp(-(x²+y²)/(2σ²)), over the samples around it. That is what evens out lattice noise and the staircase along a shadow edge. The same weights also reach across the edge, and a quadratic cannot follow a step, so the samples next to the edge come out shifted. I plan to make the weights anisotropic. From the structure tensor of the brightness gradients in the 3×3 samples around a sample, I get a dominant direction and a coherence. I scale that coherence by contrast against the light's level, so a change of kEdgeContrast of the level per sample counts half. Then I shrink the across sigma by up to kNarrowAcross and widen the along sigma by up to kWidenAlong. I prefer this to turning smoothing off near edges, because it keeps the evening out along the edge. In flat light the default orientation has strength zero, and the fit stays isotropic there.

fitAt takes an Orientation argument that defaults to strength zero, so its other callers stay as they are. The re-estimation pass has to compute the orientation per sample. For the test, I fill a 24×24 block with a 0.1/1.0 step along a column and along a row, with a tight tolerance, and a disk with a looser one. I check the interior (2 to 21) against the exact light.